The fuzz harness for the food data file (tellarindata.csv) repeats by hand the same two pieces other harnesses also carry: reading the input as a named file and demanding that any refusal name the file and a line, and walking the food table to check row numbers and numeric columns. These copies can drift apart without anyone noticing. I want this harness to rely on one shared definition of those checks, with its own findings unchanged: bad rows, unlocated errors and a foodcount that names no loaded food must still fail.

Right now LLVMFuzzerTestOneInput builds a common::FieldReader named tellarindata.csv, calls loadFoodFile inside a try, and on common::DataFileError calls fuzz::requireLocated with the reader's name and the contents before returning. checkFoodTable then loops over shared.foodtab. It skips rows whose number is empty, fails when a number is not a number or differs from its row, and requires finite-or-empty values in each later numeric column. Along the way it sets foodcountFilled, which starts out true when shared.foodcount is empty. The composition-file harness has nearly the same loop and the same try/catch, so the logic should live once in the shared fuzz header.

I am moving the try/catch into fuzz::loads, which takes the contents, the file name and a lambda that runs the loader, and which returns whether loading succeeded. The row walk becomes fuzz::requireFoodRows, which takes the table, the number column, the column count and the isNumericColumn predicate, and returns the rows that hold a food. I keep the foodcount rule here, because it differs per harness. In this harness an empty foodcount passes. Otherwise foodcount must be a number equal to one of the returned rows, which I test with std::any_of, so I need to include <algorithm>. The composition harness uses a different rule: it only complains when some food loaded. I return the row list rather than folding foodcount into the helper, so each harness can keep its own rule. The foodno check after it stays as it is.

The results should not change. Row failures still come first and carry the same messages, and the foodcount failure text is unchanged. Replaying the existing corpus should give identical outcomes. Inputs with a mismatched food number, a non-finite numeric column, or a foodcount naming an unloaded row should still fail, and an empty foodcount should pass.